"开始下载" reads the download list back through the window one row at a time, and the headless observer has to keep its own copy of rows for the same purpose. The engine should own the download list itself. That lets the start loop skip complete or running rows, resume from where it left off, and report a press that finds nothing to fetch.

Today TransferObserver asks the UI for downloadRowCount and downloadRow. The window's TransferWindow adapter builds a DownloadRow from each downloadlistview entry by pulling its caption plus the Name, Address, SizeText, TypeText and SavePath sub-items. The headless observer serves a rows vector instead. The engine never holds the list, so it cannot track which rows are complete or running, or keep a resume row that follows removals. The engine header is gaining a DownloadQueue reached through queue(), so I am removing both observer methods and letting the engine read its own queue.

In this file, TransferWindow loses the two overrides. The remaining queries (searchText, saveFolder, connectionsPerFile) stay as they are. The forwarding adapter and HeadlessObserver drop the same overrides, and HeadlessObserver also drops its rows input. Anything that used to fill the list view, and anything that reads rows in tests, probably now has to push entries into the engine's queue instead, and that still needs a look. Tests should pin down three things: a press skips complete and running rows, the resume row wraps back to the list's start at the end, and a press with nothing to fetch writes a memo line.